Text that comes from our data files is Latin-1, but several windows treat it as if it were UTF-8. In the statistics text window, a specimen name with an accent in a line/plane fit line shows up as a replacement mark instead of the letter. In the save-mean dialog, the mean's text form garbles accented comments. Text typed there does not go back into the means list as one byte per character, so the three-column ID can go wrong. Accented names and comments should read as written and save as Latin-1.

Today SaveMeanWindow::loadMean builds its label from MeanText::lines with QString::fromStdString. That decodes the bytes as UTF-8, so a comment such as "read as 12" followed by the Latin-1 degree byte 0xB0 becomes a replacement character. The comment and ID line edits also accept anything, with nothing tying the typed text to Latin-1 bytes. The statistics report has the same kind of mix: its runs are UTF-8 because of the Greek letters, while the fit lines and the mean's type are Latin-1 file text. That is probably why "Gr\xE8s-1" in EditField1 comes out with a replacement mark. The fix is to convert at the boundary and not to change the file encoding. Changing the file encoding would break existing means and sample files.

In SaveMeanWindow I display each line with Latin1Text::fromBytes. I also call Latin1Text::refuseOthersIn on both comment_ and id_, so a character Latin-1 cannot hold is refused rather than silently mangled. This matches how the site window's locality and level fields are meant to behave, where such a character draws a beep. The ID keeps setMaxLength(3). Because each Latin-1 character is one byte, "A\u00E912" typed into it truncates to three characters, and those are three bytes and three columns in the text form. That is the edge case worth pinning: typed as UTF-8, the é would take two bytes and push a column out. On the report side, the fit lines and the type need converting into the UTF-8 runs. I still need to check every other place that mixes file text into UTF-8, such as prompter messages and the LSQ arc-recovery question.

In this test file I add two tests. The first feeds a line/plane mean with fit point "Gr\xE8s-1" into StatisticsTextWindow and expects "\nGrès-1 " in the plain text, with no replacement character. The second loads a mean whose userComment contains 0xB0 and checks that MeanText shows "12°". It then types "45°N" and "Aé12", presses OK, and reads the new row back through MeanText::loadTextLines. The comment should be the bytes "45\xB0N" and the abbrev should be "A\xE9" followed by "1".